When a native call crashes or faults, the error it reports is wrong. In item preparation, a fault while reading recipients or an attachment's item is blamed on "libpff_message_get_attachment". File initialization signals a fault through a sentinel value that a real return code could collide with. Errors should name the call that actually faulted, so that failures can be diagnosed.

In PrepareItem the step loop picks one of three calls by `kind`: attachment for 'a', recipients for 'r', and attached otherwise. But SysGuard is always given the label "libpff_message_get_attachment", so a guarded fault in the recipients or attached path carries a misleading name. I'll compute the label from `kind` with the same ternary shape the lambda uses. That keeps the label and the call in step: 'a' maps to get_attachment, 'r' to get_recipients, and anything else to libpff_attachment_get_item. Everything after the guard stays as it is.

In OpenSys a failed guard sets `r = -2`, and the later `r != 1` branch tells a fault apart from a library error by checking that value. This overloads the return code. If file_initialize ever returned -2 itself, the code would report a fault and drop sysError. I'll handle the guard failure right away: set the kSysFault message, null `out`, and return -1. The `r != 1` path then always adopts sysError. A test should force a fault in each path and check that the error text names the right function.